Several source lines in the node exporter test helper, and in related metrics code and tests, run well past the column width the rest of the project keeps. They are hard to read side by side, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is these files rewrapped to the project's line width, with no change in behaviour.

NodeExporter::start launches the exporter with its listen address and its textfile collector arguments. It then polls with RawHttp::exchange until the port answers or a 15000 ms deadline runs out. On failure it reports the process output in m_error. Three spots in it run long: the argument list crams two flags onto one line, the RawHttp::exchange condition packs the port, the request string and the 2000 ms timeout into one line, and the two m_error assignments join a prefix and the process output on one line. The same overlong lines recur in the metrics export code, RawHttp::get and the metrics tests, so I rewrap them together in one pass.

I am only breaking lines the way the formatter would. I put one argument per line in the start call, break after the + in the error strings, and hang .connected under the exchange call. I am not pulling the request string out into a shared constant, even though RawHttp::get builds a near-identical one, because that would change structure in what should be pure layout. The string text, the timeouts, the deadline and the control flow stay exactly as they are. Nothing needs a new test. The existing metrics and exporter tests should still pass unchanged, which is the check that nothing beyond whitespace moved.